FieldBinder cannot yet bind a LookupComboBox or a QDateTimeEdit to a record field. Forms with those widgets have to copy values to and from the record by hand. Both should bind like the other widgets. A lookup box with no choice should store null, and a date-time field should load whether the record holds a date or a date-time.

FieldBinder has bind overloads for check boxes, plain QComboBox, the spin boxes, rovenzia::DatePicker and QLabel, plus bindLookup for a combo filled from a lookup DataSet. A LookupComboBox derives from QComboBox, but the existing QComboBox overload stores the item's data or its text. That is not the row key, and it is not null when nothing is chosen. I am adding a dedicated overload. Because it is more specific, overload resolution picks it over the QComboBox one. On currentIndexChanged it writes box->key(), or a null QVariant if the key is empty. On load, a null value or a key that setKey rejects calls clearChoice, so a stale selection is not left behind.

For QDateTimeEdit I connect dateTimeChanged to write. On load, a QDate value becomes startOfDay. An invalid or null value shows minimumDateTime, because the edit has no empty state. The source file needs the QDateTimeEdit and LookupComboBox includes. Tests should check that an empty choice writes null, that an unknown key clears the box, that a date-typed value loads, and that null shows the minimum.